SM2 support in the control is partial and inconsistent. Envelopes to an SM2 certificate work. But signed messages from an SM2 key are still made and checked with SHA-1. Raw signatures from an SM2 key take a SHA-1 path instead of a standard SM2 signature. Only the envelope code knows how to tell an SM2 key apart. I want the whole control to follow the GM profile: SM3 with standard SM2 signatures, and envelopes whose wrapped key the device can unwrap. Every path should recognise SM2 keys the same way, so GM certificates behave alike wherever they are used.

The envelope code has its own private test for an SM2 key. It returns false for a null key and true for a key OpenSSL types as "SM2". It also returns true for an "EC" key whose group name maps to NID_sm2 or reads "SM2". NewEnvelope uses this test to decide between AddSm2Recipient and OpenSSL's PKCS7_add_recipient, which refuses SM2 keys in 3.0. The signing, signature-verification and raw-sign paths now need the same decision. They must pick SM3 and a standard SM2 signature for an SM2 key, and keep SHA-1 for everything else.

Copying the helper into each file would let the copies drift apart, and then one path might treat an EC key on the SM2 curve as SM2 while another does not. So I am moving the test into a shared GM profile module and calling gm_profile::IsSm2Key from the envelope as well. The shared version should keep the same semantics, including the null and EC-curve cases. Once the local helper is gone, this file no longer needs <openssl/ec.h>; I should check whether <cstring> is still used here before touching it.

While I am here, I want to record why the SM2 recipient needs no conversion. The wrapped key is OpenSSL's SM2 ciphertext: a DER SEQUENCE of x and y INTEGERs, a hash, and the cipher-text OCTET STRING. That is the GM/T 0009 SM2Cipher in C1, C3, C2 order, which the device unwraps as it is.

Tests should pin down the envelope behaviour:
- an SM2 certificate gets a recipient whose key-encryption algorithm is 1.2.156.10197.1.301.3;
- an EC key on the SM2 curve is handled the same way;
- an RSA certificate still goes through PKCS7_add_recipient.

They should also check that the signing and verifying paths make the same SM2 decision for the same certificate.